A few lines in the ISAM code run past the project's line-length limit: the journal read check in Rollback and the folder-sync condition at the end of CreateFileBlock. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In Rollback, the journal read is followed on the same line by its check of the return code and of `got < buf.size()`, and then a `break`, which makes the line too long. In CreateFileBlock, the condition joins `m.SyncFolder(paths.data)`, the `!indexes.empty()` test and the comparison of `ParentDir(paths.index)` with `ParentDir(paths.data)`, and it also overflows. I only break these lines where the formatter would. The `break` goes on its own indented line under the `if`. The condition splits after the `&&`, with the `ParentDir` comparison continued beneath it. No condition, operand or order of evaluation changes, so the short-circuiting that skips the second SyncFolder stays exactly as it is.

The same overflow probably turns up in the other files being reformatted, such as the file-system and settings code and their tests, and they get the same treatment. I add no braces and move no comments. This is a pure reformat, so no new test is needed. The existing rollback, crash and corruption tests should pass unchanged, and that is enough to show the behaviour did not move.